Each road test class for the program (browse-and-parse, playlist batch, paste-and-play) carries its own private copy of the same small helper. It looks up a widget in the main window by object name and type. The copies are identical, and each one calls findChild on the window without checking that a window exists. A test that looks for a widget before the window is built, or after it is gone, would fail badly instead of simply getting nothing back. The lookup should live in one place that every road test shares, and it should return null when there is no window.

Right now TestBrowseAndParse, TestPlaylistBatch and TestPasteAndPlay each declare a private template find<T>(name). Each one returns m_program->window()->findChild<T *>(QLatin1String(name)). Every test already holds a std::unique_ptr<Road::Program> in m_program, and every lookup goes through that program's window. So the helper really belongs to Road::Program, not to each test. Keeping three copies means three places to fix if the lookup ever changes, and none of them guards against window() returning null.

I'll move find<T> into Road::Program as a public const template next to window(). It will get the window as a QObject through a private windowObject() accessor, and it will return nullptr when that accessor gives nothing. I'm using a QObject accessor rather than calling m_window directly inside the template because the header probably only forward-declares MainWindow. findChild needs the full QObject base, and the template body is compiled in every test that includes the header. Returning a QObject* from a function defined in the .cpp keeps MainWindow's definition out of the header. The header only needs <QObject>. The definition of windowObject() belongs in the Program source file, where MainWindow is complete, and probably just returns m_window.get().

At the call sites, every find<...>("...") becomes m_program->find<...>("..."). That covers the sites button and site view, the downloading and downloaded buttons, the search pages, the title search edit and the paste button. The other lookups stay as they are: window->findChild<DownloadedMainWd *>() doesn't take an object name, and the bar->findChild call looks in the bar rather than the window, so neither is part of this helper. The behaviour with a live window is unchanged, since it is the same findChild with the same name.

For the edge case, callers that pass the result straight to Road::click or QTest::mouseClick now get nullptr when there is no window, instead of crashing inside find itself. The QVERIFY(sites) and QVERIFY(pages) checks catch that cleanly. The existing road tests are the check here. They should still pass unchanged. A small test that calls find on a Program before start() and expects nullptr would pin down the new guard.